The engine can now compute a module's samples in blocks instead of one Evaluate call per sample, but the envelope module still only works sample by sample. Any patch with an envelope falls back to the slow path, even though the envelope depends only on the time and its own segment state. The envelope should be able to produce a run of samples in one call. The values must match exactly what repeated Evaluate calls would give, including at segment changes and for zero-length segments.

Today EnvModule::Evaluate reads PatchTime() and works out x, the scaled time since the current segment began. It then switches on segment. Attack ramps from zero toward attackLevel. Decay and sustain draw straight lines between their levels. Release falls from sustainLevel toward zero. When x is no longer below the segment's length, the code advances segment, sets segmentStart to t, resets x and loops. That way a zero-length segment is skipped, and the sample where a segment ends already belongs to the next one. The only input, the trigger, is marked unused, so the envelope pulls nothing from other modules. That makes it a good fit for the new block interface. PrepareBlock can just record the caller and answer `most` whenever a block clock exists, or 0 when there is none.

For RunBlock I want a tight inner loop per segment, with the levels, the length, segmentStart and timeScale held in locals. Calling a full Level per sample would re-enter the switch and the handover loop every time. The catch is that results must be bit-identical to Evaluate. So I factor the per-sample body out of Evaluate into an inline Level(t) that does the handover, and use it in both places. I also pull the decay and sustain line into a small Line(a, b, T) helper, so both paths evaluate exactly the same expression in the same order. The attack and release lambdas keep the existing arithmetic as written: a*x/T and a - a*x/T.

RunSegment walks samples while x stays below the segment length and writes each level. It returns the first index past the segment. At that index RunBlock calls Level(clock[j]), which performs the handover exactly as Evaluate would, including skipping zero-length segments and setting segmentStart to that sample's time. RunBlock then loops on the new segment. Idle fills the rest of the block with zeros and returns. Any other segment value goes straight to Level. I test with `!(x < length)` so a NaN ends the run the same way the scalar comparison would.

One thing I still need to check is that clock[j], which is times minus offset, equals what PatchTime() returns for that sample. For nested patches in particular, the envelope's segmentStart is compared in that time base. BlockClock and the virtual PrepareBlock/RunBlock come from the shared module header, so there is nothing more to add there.

Tests should run an envelope both sample by sample and in blocks of various sizes, and compare the outputs exactly. The cases to cover are a block that spans several segment boundaries, zero-length attack or decay, a boundary on the block's first and last sample, the idle state, and a non-unit timeScale. The tests should also confirm that segment and segmentStart end up the same after each path.